The arched-unit test suite covers only the arch, springline, circle-top and circle units. The specialty shapes now in the catalogue have no such guard: full chord, full round, octagon, oval, gothic, elliptical top, quarter rounds and rounded corners. Nothing checks that each one is made by the factory, resized by each of its handles, drawn with its grille, cut in plan at any height without non-numbers, restored equal from its attribute string, and only ever conformed to catalogue sizes. These shapes need the same guarantees. They also need the test's notion of an "outward" drag to be correct for them.

ArchKeysTest is instantiated over six keys: AR BA011, SL BA012, SL AR012, and SW CC006, CD007 and CI009. Every check in it runs per key, so covering a new shape mostly means adding its type and subtype to the Values list. The specialty units now have factory registrations and catalogue invariants: JQ039, FR040, FD039, FC039, OC010, OV009, GT041, ET008, MR042, ML042, CR006 and CL006. I add all twelve with the same third field of 3 that the other SW keys use. The name generator concatenates type and subtype, so every instance gets a distinct name.

The handle test drags each handle outward from the unit's middle, far enough to reach another catalogue size. Horizontally it already does this: it compares the handle's x with half the width, with a 1e-6 tolerance. Vertically it only asks whether y is below 1e-6. That means only a handle sitting exactly on the bottom is dragged down, and every other handle is dragged up by 12. For arches that was good enough, because their handles lie on the sill or on the top. A specialty shape can probably have a vertically acting handle that is low on the unit but not at zero, for example on a rounded or angled lower edge. Dragging that handle upward would push it inward and could shrink the unit or leave the size code unchanged. I make the vertical rule mirror the horizontal one: below half the height means drag down, otherwise drag up. That matches what the comment already promises.

Edge cases: a handle exactly at mid-height still gets +12. This only matters if its code has vertical bits, because the drag keeps dy only when code & 3 is set, and dx only when code & 12 is set. For the existing units a sill handle at y=0 still falls below mid-height and a top handle above it, so their drags keep the same direction. The header comment should also mention specialty shapes.

The suite must then confirm the following for every new key. The factory builds it. Each handle moves its size code. Drawing and plan cuts produce no non-numbers at any height. The attribute string round-trips to an equal unit. Random drags only ever propose catalogue sizes. Anything that fails points to a unit class, not to this test.